Toolbars can't be built from a TOOLBAR resource the way MFC-style code expects: a frame has to spell out its button ids by hand, and the resource's button labels, drop-down arrows and button size are lost. Frame code should be able to load a toolbar by resource id, getting its buttons, texts, drop-down styles and size, and get FALSE when no such resource exists.

Right now CToolBar only offers SetButtons, which takes an array of command ids. It starts every button with empty text, resets m_hot and m_pressed, and invalidates. Frames are moving to loading their menus and accelerators straight from the resource table by id. The toolbar should follow the same pattern rather than use a pluggable loader hook. So I'll add LoadToolBar(UINT id), which looks up platform::ui::ResourceTable::FindToolbar and returns FALSE if nothing is found.

To keep separator handling and state resets in one place, I'll collect the resource's button ids into a vector and call SetButtons with it. Then I'll go back over the buttons and overlay what SetButtons can't express. I set the text only when the resource gives one, and I OR in TBBS_DROPDOWN only for drop-down entries. I apply the resource's button width and height only when both are positive, so a resource without a size keeps the current m_buttonSize. Because the bar's extent may change, the dock site has to recalculate its layout, and only if m_pDockSite is set, since a bar may be loaded before it is docked. The header needs the declaration.

A test should check three things: a missing id returns FALSE, texts and the drop-down style come through, and the button size follows the resource.